The occlusal-vector step currently does three things in one call: it prompts the user to digitise, it copies the points, and it works out the vector. Windows that need the kept points have to pass an out-parameter. I want the digitising prompt kept apart from the calculation, with the vector and its points returned together. Then the computation can run and be tested without a prompt, and every window calls it the same way.

Today FindOccVector reads the facet plane when the step is carnassial and calls DigitisePromptAndCopy. It then probes the grid heights, checks that the two points are not the same point, and crosses the tip line with the facet normal if there is one. It returns an optional Vec3 and fills an optional OccVectorPoints pointer. Only frmCapture passes that pointer, so the result has two shapes. The prompt also sits inside the maths. I split it into small helpers for the point-file name, the facet-file name and the facet read, plus RunOccVector, which returns the vector and points as one result. The digitising step goes into a new occvector_step header as DigitiseOccVector, returning an optional result. The facet read stays before the prompt, so a missing planeform file still fails before the user digitises anything.

Every caller has to change: frmCapture, frmRake, frmAppAng, frmEnamOut, frmPlaneFit and the plane-window test. Each one reads r->v, and frmCapture also reads r->points. The error messages stay the same, except the facet-file name now comes from the helper. The tests should cover the carnassial vector, the point file being copied, and cancel returning nothing with no copy made.